The link-opening check judges an https URL's host differently from how a URL parser later reads it. Percent escapes and the numeric IPv4 forms (hex, octal, shortened, trailing dot) are not treated the way a parser treats them. The check should accept and refuse hosts exactly as the parser would.

The current check in open_url_allowed probably looks at the host text as written. A parser first decodes percent escapes, and any host whose last label is a number becomes an IPv4 address. So "ex%41mple.com" is really example.com, and "ex%2Fmple.com" hides a "/". I could simply refuse every "%" and every digit-only label. That would turn away hosts a parser reads as valid, so I decode escapes and parse IPv4 the way the parser does.

The edge cases are these. An escape that is not valid hex, as in "%zz", leaves the "%" in place, and the host is refused. A trailing dot is allowed. A bare "0x" counts as a number, so "example.0x" must parse as an address and fails. "09" is all digits but not valid octal. Earlier parts must be at most 255, and the last part must fit in the bytes that remain. I add all of these to the existing OnlyPlainHttpsLinksAreAllowed table, along with "v1.example", which has to stay a plain domain.